A signature file holds only the curve index and the signature value. If someone signs with a non-default hash start value or S-box, the file does not say so, and a verifier has no way of knowing which hash parameters to use. The signature file should be able to record those parameters when they differ from the defaults: the start value, and a digest identifying the S-box. Files made with the defaults must look exactly as they do now. A file with a malformed or wrongly sized value for these entries must be refused as malformed.

Right now FormatSignature writes the header and then two lines, "curve" and "signature". ParseSignature builds a Record that is given those two names. The Record constructor refuses any field whose name is not in that list and refuses duplicates. From the surrounding code, a missing required field is probably refused as well. So a signature file cannot carry anything else, and the hash start value and S-box used when signing are lost. A verifier reading the file has to assume the defaults, and a signature made with other parameters would fail to verify without saying why.

The SignatureFile struct is gaining two std::optional<Bytes> members, startValue and sBoxDigest. Each is set only when the parameter is not the default. So the file format needs two optional fields, named "hash-iv" and "hash-sbox-digest". The simplest extension that keeps the Record class's checking is to give the constructor a second list of names, which defaults to empty. A field in either list counts as known. Only the first list is required. The key file kinds pass nothing and keep their current behaviour. I considered just adding the two names to the required list, but that would break every existing default signature file. I also considered dropping the unknown-field check, but that would lose the strictness the format relies on. A small Has() accessor lets the parser ask whether an optional field appeared, because Field() uses at() and would throw on a missing name.

When formatting, I append each optional line only if the optional holds a value. A default signature therefore produces byte-for-byte the same text as today. When parsing, I read each field through the existing Hex helper. Its length argument is the hash size, which I take from QIRVALE_GOST34311_HASH_SIZE and name kHashBytes. I expect Hex to reject a wrongly sized or non-hex value with the usual malformed message, though I should confirm how it reports that. The S-box is stored as the GOST 34.311 digest of its 128 bytes rather than the table itself. That keeps the line the same size as the start value and lets the verifier match it against the S-box it is given. Both values are hash-sized, so one constant serves both.

Edge cases come next. Both optional fields may be present, or one, or neither. The constructor's duplicate check already covers optional names, so a repeated "hash-iv" is refused as appearing twice. The field order stays free, as the header comment says. The curve check still runs before any hex is read, so a curve mismatch is reported first.

Other code has to change too. The signing side must fill startValue and sBoxDigest when non-default parameters are in use. The verifying side must read them back and either use them or compare them with what the user supplied. Those call sites still need a look, and so does any documentation of the file format.

Tests should check several things. A default signature formats exactly as before and parses with both optionals empty. Each optional field round-trips alone and together with the other. A hash-iv or digest of the wrong length or with bad hex is refused as malformed. A duplicated optional field is refused. An unknown field is still refused, and a key file containing "hash-iv" is refused, since only the signature kind allows it.